The window's commands each receive a different bundle of window pieces: dialogs, lifetime, list and window are carried separately by ConversionWindow, FolderCommandTarget and others. Every command should be wired the same way, given one common context, and look up whatever else it needs from the window that ran it. Then adding a command does not mean hand-building yet another bundle.

Today PushButton9_Click takes a ConversionWindow. Form1::connectConversionCommands builds that struct inside a lambda, filling in dialogs, lifetime, programFolder, ListView1 and the rest, and then hands it to each click handler. The folder commands get a FolderCommandTarget of their own in much the same way. I want every button to go through one connectCommand that passes a CommandContext. The conversion handlers then call Form1::of(context).conversionWindow() to get the extra controls and state. ConversionWindow embeds the context, so dialogs and lifetime are read as window.context.dialogs and window.context.lifetime. I prefer this to a separate struct per command, because that pattern is exactly what keeps multiplying.

PushButton9_Click changes only its signature, the line that gets its window through Form1::of(context).conversionWindow(), where it reads the dialogs and lifetime, and the header include. The steps that read LastFolderDot and call PickFolder stay the same. Form1::of assumes the context came from the main window, so its contract needs stating. A test should check that pressing PushButton9 still reads LastFolderDot and opens the picker with the translated "Please select folder:" prompt.